A session saved with 4x or 8x oversampling does not come back at that factor. After a host reloads it, the plugin keeps running at 2x, and reports the latency that goes with 2x, until someone opens the editor. The same happens when a state is restored into an instance that is already playing. Restored and automated parameter values are also written into the compressor from whatever thread changes them, not by the audio thread. The wanted result: a reloaded session runs at its saved factor and reports the right latency without the editor, and parameter values reach the compressor only as the next audio block starts.

Today a parameter listener writes new values straight into the compressor's gain computer. That is why the saved-state tests can check `reductionStage.ratio`, `slope`, `kneeWidthDb` and `thresholdDb` right after `setStateInformation`, with no block processed. The oversampling switches are the exception. Restoring `os4X`, `os8X` or their small-UI twins changes nothing on its own. The current test states the rule plainly: only the editor's request rebuilds the oversampler. Neither the next block nor `timerCallback` does, and the factor stays at 2.

So I see two faults. The first is that a restored oversampling choice is ignored until the editor asks, which leaves a session loaded without a window open running at the wrong factor and reporting the wrong latency. The second is that the listeners write the compressor's fields from the message thread while the audio thread reads them. I want the listener to do nothing the audio thread uses, and `processBlock` to take the parameter values at the start of each block. The companion change to the lock and allocation checks, which now also count pthread locks on the processing thread, tells me I should not fix the race with a critical section around the compressor. Pulling values at block start avoids both the race and the lock.

For oversampling, a rebuild on the audio thread is the wrong place, since it allocates. The processor already has a timer and the `oversamplingChangeRequested` flag, so I reuse that path. `prepareToPlay` builds whatever factor the restored switches choose. When a state is restored into a running instance, the next timer tick rebuilds the oversampler, sets the latency and clears the request. A session's usual order is restore and then prepare, which is why prepare has to read the switches and not only the timer. Which switches count depends on `simpleInterface`: the advanced interface uses `oversampling`, `os4X` and `os8X`, and the simple one uses `oversampleSmallUI`, `os4XSmallUI` and `os8XSmallUI`.

Because the interface now decides which values are in force, the restore test for ratio, knee and threshold must set `simpleInterface` to 0 in the source. Otherwise the simple interface's values would probably win. That test and the non-finite-value test then have to process a block before they look at the compressor, since nothing reaches it between blocks anymore. In the non-finite test, the check of `reductionStage.ratio` moves after the block. Other parameter tests are also likely to need a block before their expectations, and their premise becomes that a change alone leaves the compressor untouched.

The oversampling test should cover advanced 8x, advanced 4x and simple 8x. Each case gets two orders: restore and then prepare at 48 kHz with 512-sample blocks, and restore into a harness that has already processed a block, followed by one timer tick. Both orders must reach the expected factor and latency, 5 samples at 8x and 4 at 4x. In the running case the pending request must be cleared after the tick. After the next block, `reductionStage.oversamplingFactor` must equal that factor, which shows the gain computer's time constants follow the rebuilt oversampler. I will label each case and order with `SCOPED_TRACE` so a failure names it.

The buffer for the bare processor should have four channels. I take that to mean main plus sidechain, matching what the benchmark uses. The bpm test that follows should keep its premise that restoring a tempo value does not change the tempo in use. Still, I will check that the per-block pull of parameter values does not break that.